The cab slot benchmark only measures one fixed sample rate, at block sizes 64 and 512. At higher session rates a loaded impulse-response file becomes longer in samples, so convolution cost grows, and we currently have no numbers for that. Smaller host buffers are also untested. Please extend the cab slot benchmark to cover 48 and 96 kHz, and a 32-sample block. Realtime reporting must reflect the rate actually being run, so we can see whether the slot stays within budget at 96 kHz.

Right now cabSlot takes two arguments, the block size and whether to load the 2 s stereo file. It prepares the CabSimulator with a shared `rate` and passes that same `rate` to ovra::bench::reportRealtime. So every case runs at one rate. That hides the case I care about: at a higher rate the 2 s file covers twice as many samples, so the convolution work per block should roughly scale with it. The simulated response is defined in time, so its behaviour at a new rate is a separate question worth measuring too.

I'll add a third benchmark argument giving the rate in kHz and build a local slotRate from it (1000 times the argument). That rate goes to both slot.prepare and reportRealtime. If only prepare got the new rate, the realtime figure would be computed against the wrong audio duration per block and the 96 kHz results would mislead. Taking the rate as an argument fits ArgsProduct better than adding a second benchmark function. It also keeps the file and simulated cases in one table.

The product becomes blocks {32, 64, 512} × file {0, 1} × kHz {48, 96}, with the arg names extended to match. I'm leaving the file-loading path and cabSynthesis/cabFileLoad alone. The shared `rate` is probably still used by those, which needs a quick look. The header comment should say what the third argument means and that the rate changes the file's length in samples. The test to pin down is simply that each case's reported realtime factor uses the prepared rate.